The sound bank fuzzer checks that parsing succeeds or fails cleanly and that a good bank stays within its limits, but it cannot notice a parser whose name lookups compare each line against every earlier line. A crafted bank could make parsing slow without any check tripping. The fuzzer should catch excessive name comparisons, and should also confirm that every event can be found again by its id and its name, and that each play action points at a real file within the token limit.

Today the harness parses the input and, on success, checks the event count, each event's id, action count and name length, and each action's file length against kMaxBankTokenBytes. None of that notices cost. The parser's old EqualNoCase was a plain comparison, and the engine's FindEvent walked every event of every bank, so a lookup per line was probably linear in the lines before it. Now names and files go into ordered lookups, not hashed ones, so a bank written to make names collide cost no more, and the comparators bump a global counter. I read that counter just before ParseBank and again right after, then abort if the difference exceeds 16 * size + 64. The counter is shared and keeps counting across inputs, which is why I subtract instead of resetting it. I take the second reading before my own Find and FindName calls, so their comparisons do not count against the parser.

Actions no longer carry a file string. A Play action holds a media index, so I check that the index is below bank.media.size() and that bank.FileName of it is within the token limit. Other kinds of action have no file and are skipped. For each event, bank.Find(event.id) must return that very event, which shows that duplicate ids are refused or resolved. When the name is not empty, FindName must also return it. The error-path checks stay the same.